Request signing for community calls is written out three times: in the community API, in the channel user profile data source, and in the personal collections manager. Only the copies outside the API can sign URL-encoded, which bookmark deletion needs. One shared signing routine should cover every case so the copies cannot drift apart.

Today `TVQGameCommunityAPI::signedParametersWithParas` builds the body from `initializerVersionParameters()` when `tokenNeeded`, otherwise from an empty object. It lays the caller's entries over that base and signs with `signCommunityParameters(parameters, method)`, with no way to ask for URL-encoded signing. Because of that, the profile data source and the personal manager each keep their own copy that passes `urlEncoded` through. Bookmark deletion relies on it being true. I will add a trailing `urlEncoded` parameter that defaults to false and pass it to `signCommunityParameters`. With the default, existing callers of the API helper keep their behaviour, and the copies can be deleted. Deletion then passes true, and every other caller relies on the default.

There is one difference to settle. Both copies set "_sign" only when the signature is non-empty, but the API helper always writes it. I still need to check whether `signCommunityParameters` can return an empty string. The personal helper always started from the token base, so its callers must pass `tokenNeeded` true. Tests should check that caller entries override the common ones, that the token base is absent when `tokenNeeded` is false, and that bookmark deletion is signed URL-encoded while the list requests are not.